Today the "Compléter la ration" completion window proposes foods without regard to the upper safety levels of nutrients. For an active woman it can suggest veal liver that pushes copper and vitamin A far past safe intakes. Proposals should keep each day under its upper levels, and the window's tests should be updated to match.

Right now TFcompleter is built from the Session alone. The completion request it assembles carries the foods and the group's needs, but no upper levels, so the solver can overshoot copper or vitamin A to cover other shortfalls. The limits come from an EFSA reference table. I probably want the window to receive that reference from its caller rather than load it itself, because the completion tests already build limits from Fixtures::efsaReference() through PersonNeedsRules::groupUpperLimits. I still need to check how the window's real call sites obtain the reference. Once it is a constructor argument, the tests can hand in the fixture.

In this test file the only thing that has to change is the two constructions, in byKeyboard and solverTimedOut. Both should pass Fixtures::efsaReference() so they keep exercising the same flow: selecting the group "Femme active", the window title, and the zero time limit. The check that the day stays under each upper level belongs to the completion-level tests, and that includes a day that is already over a level getting nothing more of that nutrient. These window tests should just confirm that construction with the reference still behaves as before.